The templates tool draws the market forecast and order workbooks, but not the annual results workbook. That workbook has a results sheet and a final-ranking sheet. Without a shipped, reproducible template, results exports can't be checked against a known layout. The tool should produce it, and the shipped copy should match byte for byte.

Today TheToolDrawsTheShippedTemplatesByteForByte runs the ZORADA_MAKE_TEMPLATES tool into a temporary folder. It then compares three files with the copies under kTemplates: 市场预测.xlsx, 手工订单.xlsx and 手工4.0订单.xlsx. I am teaching the tool to write 经营成果.xlsx. It holds a "经营成果" sheet and a "最终排名" sheet, each with a title, a header row 2 and a model row 3. It gets its own style table, because its header cells are unbordered so unused columns of a short contest stay blank.

The check I want is the existing one: the shipped file exists, and the tool's output equals it byte for byte. So I add the name to the loop instead of writing a separate test. That also means I must regenerate and ship install/templates/经营成果.xlsx alongside the tool change. Otherwise the fs::exists assertion fails. Cell-level checks of the ranking sheet's layout would probably belong in whatever code fills the template, and that code still needs a look.